The COM stream header declares a LOCKTYPE enum whose names, such as LOCK_WRITE, clash with macros that glibc's <fcntl.h> defines. Any file that includes <fcntl.h> first fails to compile. The header should coexist with <fcntl.h> in any include order, so users do not need ordering workarounds.

At present the header declares enum LOCKTYPE with LOCK_WRITE, LOCK_EXCLUSIVE and LOCK_ONLYONCE. On glibc, <fcntl.h> defines at least some of these names as macros. When fcntl.h comes first, the preprocessor rewrites the enumerator names and the enum declaration breaks. A test file works around this today: it includes "windows.h" before <fcntl.h> and carries a comment explaining why. Our streams refuse region locks, so probably nothing needs these constants. I would rather drop the enum and leave a short note than rename the enumerators or #undef the macros. Undefining would break callers who rely on the fcntl meaning, and renaming would step away from the familiar COM names for no benefit.

Before removing the enum, I need to search for any remaining uses of LOCKTYPE or these enumerators, for example in LockRegion implementations. Once it is gone, the test can include <fcntl.h> first and drop the ordering comment. That test compiling with fcntl.h ahead of windows.h is the check that pins this down.